Every screen grab is written into a buffer the caller already holds, and the picture then has to be copied into a packet buffer. Screen sources should be able to hand back a filled packet buffer directly, so that a source able to have the server write straight into it avoids that copy per frame.

Today `ScreenSource::grab` only fills a caller's pointer, and the grabbers build packets around it. I want a packet-returning grab on `ScreenSource` with a default that any source can use. The default validates the area first: width and height must be positive, and `width * height * 4`, computed in `uint64_t` so it cannot overflow, must fit in `capacity`. Otherwise it fails with "empty area", the same message `GetDesktopPacket` throws. It then allocates a `PacketData` of that capacity and calls the existing `grab` into it. The X11 display-image form will probably override this to lend shared segments, while the read-back and synthetic forms keep the default.

Edge cases matter. `out` is cleared up front, so a caller never sees a stale buffer. If the allocation comes back null, I return true with a null packet, and the caller skips drawing the cursor. If `grab` fails, I drop the buffer before returning false, so no half-written packet escapes. Tests should check that packet grabs hold the expected picture, meet the capacity, are 16-byte aligned, and that distinct grabs get distinct buffers.